The bindings sources are not in the shape the project's formatter produces, so running it on them leaves unrelated whitespace edits in diffs. The DeferredError header should be brought into that canonical layout, with no change in behaviour, so later edits review cleanly.

In DeferredError, the lazy-form constructor wraps its member initializer list onto a second line. The whole constructor actually fits within the line limit the formatter uses elsewhere; the value_error and type_error factories just below are already longer single lines. The comment after the type_ member is also padded with extra spaces, so it lines up with the raised_ comment. The formatter wants two spaces before a trailing comment and does not align comments across members. Both issues are pure layout.

I'll put the constructor on one line and cut the padding before "// lazy form". I'll leave names, member order and initializers exactly as they are, so behaviour can't change. This is not hand-styling: the same formatter pass also re-flows call sites, lambdas, macro continuations and include order in other binding files, and it should cover those too. No new test is needed. The existing suite only has to build and pass unchanged, and re-running the formatter afterwards should produce no further edits.